The fast bank-variance path in the AVX2 lane statistics code handles a filter bank's kernels in groups of four, one kernel per vector lane. When the count is not a multiple of four, two or three leftover kernels are padded into a group with empty lanes. A single leftover kernel is not handled at all and falls back to slower code. We want every kernel of a bank handled by the fast path, including the leftovers. The results must stay bit-for-bit equal to the plain per-kernel computation, whatever the output shape.

Today lane_statistics_avx2 knows two layouts, kKernels (four kernels on one input) and kImages (one kernel on four interleaved inputs). lane_variances builds F/4 groups, plus one padded group when F % 4 is 2 or 3. A lone fifth kernel is left out, and its variance is computed by other code. Zero-filled lanes also waste work. Padding a single kernel into a group would make the waste worse. What is really missing is a way to vectorise one kernel on one plain image.

So I am adding a third lane mode, kColumns. One kernel is broadcast, and four neighbouring outputs of a row go into the four lanes. It reads the kernel coefficients like kImages and the input like kKernels, and its statistics are reported in lane 0. A kKernels run has to mix such units with groups, so LaneUnit gets a `columns` flag. Because each output is still the sum defined in correlation.h, in its order, the results stay bit-exact.

The statistics of a column unit are a single scalar chain, one addition per output. That chain is long, so leftover units should come first and be hidden behind the next group's correlation. The last unit, whose second pass runs alone, should be a group. I state this ordering in the header comment.

Edge cases are output rows narrower than a vector, or a vector plus a tail. The tests should cover banks with F % 4 equal to 1 and 2, and shapes like 1x6 and 5x2, and compare the result with memcmp against the plain path.